When a chat pane resumes a stored conversation and a message is sent while the session is still starting, that message disappears from the pane. This happens, for example, when a message waits for a paste across a restart and then goes out as soon as the new composer appears. Once the stored conversation is read back, it replaces the whole transcript, so the message the agent is answering is no longer shown. The pane should show the stored conversation followed by the new message. With no such message, it should show the read-back alone.

Today applyHistory takes the messages the sidecar reads back and makes them the transcript. It does look at m_transcript, at least to check whether a user message is already there, but in the case above the read-back still ends up replacing everything. A message given through sendUser before the history event arrives is newer than anything stored, and it gets thrown away even though the agent goes on to answer it. The cause is that the session cannot tell which of its rows came from the stored conversation and which arrived after the start.

I plan to give the session a marker, m_newSinceStored, for where the new rows begin. It is 0 when a session is built to resume, 0 in resume(), and the current transcript size in restartPreservingConversation. applyHistory consumes it with std::exchange, resetting it to -1 so it applies only once. It keeps the rows from that point onward and places them after what is read back. If the marker is out of range, it falls back to the whole transcript size. I chose a marker over trying to match text against the history, because the same words can legitimately appear in both. An empty history still returns early, which leaves the transcript untouched. I still need to check that the timeline model is redrawn to match, so its row count equals the transcript's.

The test should drive a resumed session through a fake sidecar that answers "history" with a user/assistant pair. It should try no message, a plain one, and one with non-ASCII text. For each case it should wait for the read-back and then check the row texts in order. It should also check that the last row's role is User when a message was given and Assistant otherwise, and that the timeline count matches.